Working out each header's import order is slower and uses more memory than it should on large groups. Most headers start with an umbrella import whose walk is already worked out and cached. Even so, every header copies that whole walk into its own numbering again, and first sets aside a table sized to the entire group. Macro scopes repeat the same work. Headers that begin with the same import should reuse the places that walk already gives. The order and places each header sees must stay exactly as they are now, so results do not change.

Today the `ImportOrder` constructor sizes `byOrdinal` to `group.size() + 1` for every header, whether or not it needs it. It then fetches the first import's closure and, unless the header appears in it, feeds every record through `place` one at a time, numbering them 1 up. `ImportWalk::below` then continues from there. The check for whether the header is in the closure is a linear `std::find`. So each header pays for a zero-filled table the size of the group, plus a copy of a walk that is usually most of what it sees. That walk is the same shared closure for every header that starts with that import.

The closure is shared and already in walk order, so I can have it carry its own numbering by ordinal, built once in `closureOf`. Headers can then point at it rather than copy it. That only works when every record met has an ordinal. If one lacks an ordinal, the closure stays unnumbered and I keep the current per-record copy. When it is numbered, the constructor keeps the closure as `base` and starts `next` at `closure->size()`, so records met after it continue the count. The header-membership test becomes a lookup of the header's own ordinal in the closure. A header with no ordinal is treated as not met there.

`placeOf` must check `base` before `byOrdinal`, and it must route records without an ordinal, or with one above `groupSize`, to `others`. `byOrdinal` should only be allocated once a record beyond the first import's walk actually needs a slot. Because `placeOf` now covers base, table and map together, the `place` lambda can use it once as its "already placed" test. I also want to confirm that a closure's ordinals never exceed `groupSize`. If one did, `placeOf` would look in `others` instead of `base`, and the record would be numbered a second time.

`MacroScope` has the same pattern in `makeImportsVisible`, so it needs the same treatment. Its `placeOf` consults `base`. Its count of visible records can no longer be taken from `visibleOrder.size()`, because the shared records are not pushed there, so it needs a separate `visibleCount` that `clear` resets along with `base`. Anything that reads `visibleOrder` as the full list probably needs a look.

Tests should show that places match the old numbering for a header whose first import's closure is fully ordinal-numbered. Records reached after the closure should get `closure->size() + 1` onward. A header met inside its own first import's walk should fall back to the plain walk. A closure holding a record without an ordinal should take the copying path with identical results. `current()` should behave as before.